The comment in the settings resource test mislabels what it checks. It calls Variant B's enlarge and fit controls "view options" when they are trimming buttons. Readers of the test should see the controls named correctly so they understand what the placement checks guard.

The test BothTemplatesCarryEveryControlWithItsText gets the defines between the QV_VARIANT_B block's QV_ENLARGE_X and the following #else using definesBetween. It then expects QV_ENLARGE_X to be 162 and QV_FIT_X to be 218. The comment above that block says these are Variant B's "view options". The enlarge and fit controls are trimming buttons, so the wording points a reader at the wrong part of the dialog. Someone moving those buttons in the English template might not connect the test to them.

I only need to reword the comment to name them as trimming buttons. The assertions, the extraction bounds and the expected coordinates stay as they are, because the positions themselves are right. Nothing else in the test depends on the comment text. If other files describe these controls the same way, they probably deserve a look for consistent wording.